Today the holder of text writers' rooms can only be asked about one text writer at a time, both for whether it has room and for putting bytes on it. When the same line goes to every chosen text writer, each caller must loop over the writers itself. Callers need a single way to ask whether every text writer has room for a line, and then to put that line on all of them.

The class already has text_has_room(text, count), which checks whether the room held of one text writer is open with count bytes free. It also has put_on_text(k, text, count) for a single writer. The face-line code elsewhere (the VRML and Inventor line, plus the own lines built by record_make_own_face_lines) is probably moving toward putting one shared line on every text writer in output_chosen. Without a helper, that per-writer loop gets written by hand each time.

I'm adding texts_have_room, which loops over output_chosen.text_count and fails as soon as any writer lacks room. I'm also adding put_on_texts, which puts the same bytes on each writer, under the precondition that texts_have_room(count) held. The check and the put stay separate so a caller can refuse before anything is written and leave no writer half done. When text_count is zero, the check returns true and the put does nothing. A test should cover a single full writer failing the whole check, and bytes landing identically on every channel.